A block's outline is defined in more than one place, and the definitions disagree. On the legacy canvas, hit testing and clipping use one polygon table, while the engine path builds its own geometry. For example, the square-round corner on the polygon side falls back to half the width and half the height, but on the engine side it uses half the height and clamps the radius against the smaller side. Every block shape should have exactly one outline definition, so that painting, clipping and picking agree on every drawing back end.

Today this file carries ShapeOutline, a switch over TBlockShape that returns a closed polygon. It has small helpers for the rectangle, diamond, ellipse (through EllipseArcPoints) and round rectangle (through RoundRectPoints). bsRoundRect uses corners of w/4 and h/4. bsSquareRound uses ACornerRadius when it is positive and otherwise w/2 and h/2. bsNoShape and unknown values fall back to the bounds rectangle so a borderless block can still be picked. Separately, the engine side has GetBlockPath and BuildDrawPath, which repeat the same shapes. Its bsSquareRound branch takes FCornerRadius only when it is below min(w, h), and otherwise uses h/2, for both corner axes. So the two sides drift apart, and the canvas painting also keeps its own ordered step list.

Rather than patch the constants to match in both places, I want one outline description that each back end consumes. On the engine side, BuildDrawPath becomes a thin adapter (a path outline fed through BuildOutline). The per-shape polygon code then leaves this file, together with the Curves.h include it needed, and moves to BlockOutline.h. The header declaration of ShapeOutline goes as well. Its callers, hit testing and clipping, probably need a look so they read the outline from the new home. The enum type infos and SizeHandleCursor stay here.

One edge case is the bsSquareRound corner. I have to settle one rule, and I expect to keep the engine's rule because it keeps corners round whatever the block's proportions. The bsNoShape fallback to the bounds rectangle must survive so borderless blocks remain pickable. Tests should pin down these points for each shape:
- the canvas outline and the engine path enclose the same points;
- square-round with zero, small and oversize radii;
- a bsNoShape hit inside its bounds.